When the checker window is started where no window system can be reached, for example over plain SSH without DISPLAY set, Qt aborts. It prints noisy platform warnings and advises reinstalling the application. That is misleading. The program should instead print one plain line on standard error telling the user to set DISPLAY or start it from a desktop, then exit with status 1.

Today main builds the QApplication-derived TApplication straight away. When the platform plugin cannot connect, Qt's platform integration emits warnings in its qt.qpa categories, then a fatal message that aborts. The user sees a core-dump-style failure and advice to reinstall. The cause is the missing display, not a broken install. The exception display cannot help, since the failure happens inside the QApplication constructor, before any window exists. So I put a scoped guard in front of it. The guard installs a Qt message handler and keeps the previous one. The handler drops qt.qpa messages, matched on either the category or the message prefix. On a fatal message mentioning "platform plugin" it prints the fixed line and calls std::_Exit(1). Everything else passes on to the previous handler.

The guard is declared in the header next to TApplication, with copying deleted. It is released in main right after the application stands, so later qt.qpa messages reach the old handler again. Its destructor restores the old handler. I also drop setApplicationDisplayName, because the window system appends it to every caption. A test should unset DISPLAY (and WAYLAND_DISPLAY), run the binary, and check for exactly the one line on stderr and exit status 1. It should also check that, while a display is present, messages unrelated to the platform still reach the previous handler.